Replay recordings have no format version. When the game grows new kinds of records, such as the pause event, an old recording and a new one cannot be told apart. Old recordings must still play, append and finish as before. New recordings need to say which format they use, so that playback and continuing a saved game can read them correctly.

Today StartRecording writes a header of just level and mode. OpenForAppend compares the read header's level and mode directly and checks the saved mark's length against the fixed kRecordingHeaderSize. Since headers are about to differ in length, I'll have StartRecording pass kRecordingVersion into AppendHeader. The format code then adds a tag and the version after the two ints, while an unversioned header keeps the old eight bytes. In OpenForAppend I'll reject a header that isn't Valid() and use SameGame for the game match. The mark's lower bound becomes header.Size() rather than the constant, so an old file with a short header still appends.

MarkGuideUsed rewrites the header in place to set the guide bit, and that changes the file's checksum. The saved game checks the recording by that checksum. So after the rewrite I'll re-read the file, within kMaxRecordingSize, and recompute checksum_. If the read fails, checksum_ stays as it was. A plain reset isn't enough, because the whole file's CRC is what gets compared. Tests should pin down that a freshly written header matches the committed fixture byte for byte. They should also check that an unversioned file still appends and plays, and that marking the guide and then saving still passes the checksum check.